The scanner has no way to hand anchor-spec settings to the import side. A hidden-text range can be started, but its end, with the hidden-text settings, never reaches the story. The result is that hidden text in tagged files comes in as plain text. The scanner should carry those settings, plus whether they close a range or belong to a box, through to the agent.

Today KestoScanner keeps hiddenTextOpen_ and forwards only the start of a text anchor, calling agent_->TextAnchor(nullptr, -1) on kTextAnchorStart. Nothing holds the parsed anchor-spec fields, so the agent has no settings to apply. I'm adding a VyHiddenTextSettings member and an anchorId_ to the scanner. I'm exposing a mutable GetHiddenTextSettings() and SetAnchorId(), so the "&C…" tag handlers, registered through RegisterHiddenTextTags, can fill them. ReactToToken then passes both on kAnchorSpec. I'm keeping the settings inside the scanner rather than passing them through the token because that is already how linkDestination_ and the marker fields work. anchorId_ starts at -1, which means the end of a hidden-text range. Any other value is the relative number of a box.

KestoScannerAgent takes care of the range: a null settings pointer records hiddenTextStart_, and id -1 applies the hidden-text attribute from that start to position_. For now it ignores box ids and an end that arrives with no start. A test agent should log "A+" for a start and "A<id>:<fields>" for settings, so that the field order and the id are pinned down.